In the discard test table, the "losses add up" case is spread over several lines while every neighbouring case sits on one line. That makes the table harder to scan and compare. It should match the surrounding entries' one-line layout, with no behaviour change.

The cases table in EveryPulseIsQueuedOrCountedAsDropped lists each scenario on a single line. Each line holds a name, the reports fed in (pairs such as eight(196608) with 30 or 64), and three expected numbers. Only "losses add up" is broken across five lines, with its report list and the values 0, 18 and 15 each on their own line. It probably got wrapped by a formatter at some point. Reading down the columns to compare the expected counts across cases is awkward because of that one entry.

I am only joining that entry back onto one line. The four reports and the expected 0, 18 and 15 stay exactly as they are. The line gets long, so a formatter config with a column limit might re-wrap it. If so, it probably needs a look to keep the table consistent. An alternative is to wrap every entry, but that scatters the columns more, so I am not doing it. No test logic changes, and the test should pass exactly as before.